The curl and WinHTTP transports each hold their own copy of the same rules: which status is answered whatever its body, the body size limit and its message, the request deadline, and how a late timeout is classed. These copies can drift apart. Both transports should share one definition so they behave identically.

In this WinHTTP exchange code, a 429 is returned before the body is read. The too-large refusal builds its own "the answer is larger than N MiB" text from kMaxBody. slow_answer turns a timed_out failure into other, because headers had already arrived. The curl transport does each of these things on its own. It checks status == 429, builds the same message from max_body_bytes, clamps the request's deadline against its own timeout, and downgrades timed_out only when a status line came. These are one policy written twice, so a change in one place would silently miss the other. I am moving them into a shared transport_rules header.

Here, slow_answer always runs after headers came, so it passes true to after_deadline. Curl passes status != 0. The 429 check becomes answered_whatever_the_body, and the message comes from too_large_text. Tests should check three things. A 429 with an undecodable body still comes back as received. The too-large text is identical for both transports. A timeout with no status stays timed_out, while a timeout after headers becomes other.